The GRANT SELECT call in runGrantReader is not laid out the way the project's formatter lays it out, and neither are several other spots in the code and tests. Bring these into the formatter's style so a formatting check passes and later diffs stay free of whitespace noise.

In runGrantReader, the execFormatted call that grants SELECT on storeTables(store) to the role breaks right after the opening parenthesis. It puts the store and the concatenated statement on one continuation line and the role list on the next. That differs from how the formatter wraps it: the first argument stays on the call's line, and the other arguments align under it. The concatenation of QStringLiteral("GRANT SELECT ON "), the table list and " TO %I" breaks before its last piece. I only re-wrap it. The concatenation, its order, the %I placeholder and the {role} argument stay exactly as they are, so the statement sent to the store is unchanged.

The same reformatting is probably needed in the other files the formatter touches, such as include order and long call wrapping. I should keep clear of any logic there. No new test is needed. The existing grant-reader tests passing unchanged, plus a clean run of the formatter check, confirm it.